The command-line tool writes its results and errors straight to the process's standard output and standard error. Macro import reads straight from standard input. In the language commands (show, list, set), every result and error line is printed that way. The same holds across the other commands: macros, autostart, app rules and lighting. Because of this, the command output cannot be captured or redirected as a whole, for example by tests or by code that runs the tool in-process. All output, and input where it is read, should go through one redirectable place. The text and exit codes must stay exactly the same.

Right now ShowLanguage, ListLanguages and SetLanguage in this file print with std::printf, so they go to stdout. The errors in SetLanguage go to stderr with std::fprintf: the unsupported-language message with its list of choices, and the storage failure. None of this can be intercepted without swapping the real file descriptors. The other command files are moving to CtlOut() and CtlErr(), and ReadMacroText is moving to ReadCtlInput and CtlPath. This file has to follow, or language output would be the one thing that escapes redirection.

I'm not adding a buffer parameter to each function. I'll keep the fprintf format strings untouched and only change the stream argument: CtlOut() for results and CtlErr() for errors. That way the wording, the column padding ("identifier ", "index      ", "language   ") and the return codes kExitOk and kExitFailed don't change. I'll also re-indent the continuation line in ShowLanguage's language line so it still lines up after the longer call. Nothing in this file reads input, so nothing else changes here.

The edge cases to keep are the ones that already exist. A stored identifier that isn't one of the nine languages still shows the "(the stored identifier is not supported)" suffix. An empty settings path still reports "the configuration folder". A test should point both streams at captures, run show, list and set with both a valid and an invalid choice, and check three things: results land only on the output stream, errors land only on the error stream, and the text matches the old output byte for byte. The rest of the tool probably still needs a sweep for any printf, stderr or stdout use these files miss.